The screenshot tool doesn't capture the new help: the Help menu commands and the plain-word explanations of abbreviated captions. Without them, the gallery and docs can't show the feature. It should photograph the help in both the normal and the dark palette, and report any failures like the other shots.

Today the screenshot main photographs the secondary windows and the generate command, each adding to `failures`. Then it switches to the dark palette and hides other top-level windows. Help has no coverage. Elsewhere the app gains Help menu commands through `addHelpCommands`, and tooltips that explain captions in short, so the help needs pictures too. The natural fit is a `photographHelp` helper in a new HelpShots header. It follows the shape of the other photograph functions: it takes the window and the camera and returns failures to collect.

The dark shots must not overwrite the light ones, so the helper takes a file-name suffix: empty for light, "-dark" after `photographDarkPalette`. I call it before the loop that hides other top-level windows. I should check whether any help window or tooltip it opens is still showing when that loop runs, because that loop hides everything except the main window, so the helper probably needs to close its own windows. A test run should yield both sets of files and report a failure for any shot that is missing.